Every Host implementation has to override a dozen virtual members today: box texts, thermostat value, temperature read-out, particle drawing, plot drawing and the yield. Hosts that have no particle view or no plot (batch runs, benchmarks, fuzzing) still write empty or faulting stubs and must answer hasParticleView. That is noisy and lets a viewless host be asked to draw. The wanted outcome is for a host to supply only the pieces it actually has, and for a run to leave out whatever is absent.

Right now Host is an abstract interface. The test FakeHost overrides text(Box) with a switch over R, e0 and Tsoll, plus thermostatValue, showTemperature, hasParticleView (backed by a bool view), the three particle-drawing hooks, the two plot hooks and doEvents. The fuzz, benchmark and batch hosts repeat the same switch and stub out the drawing calls. The cause is that one interface bundles unrelated capabilities. I am splitting it so that Host becomes a plain struct with a set of box readers, an optional showTemperature callable, optional view and plot pointers, and a yield callable. ParticleView and DistributionPlot become separate interfaces that a class implements only when it really draws.

I prefer this to keeping the virtual base with default no-op bodies. Defaults would still let a run call erase or draw on a host that has no view, and the fuzz host currently faults in exactly that case. With a null view pointer, the engine has to check before it draws, so "no view" lives in one place. temperatureStep is to check showTemperature before calling it, which means an empty callable is allowed.

In FakeHost, the constructor wires the boxes, the read-out and yield to lambdas that capture this, and sets plot to this. Because of those captures I am deleting copy and move, since a copy would keep pointing at the old object. The view starts as null, and a showParticles() method sets it, replacing the old view flag. doEvents stops being an override. Tests should confirm that a run with a null view never draws, and that the temperature step records the same read-outs as before.